Every source file sits in one flat directory, so includes are bare names like "DataSet.h". That makes it hard to see which area a file belongs to. The sources should be grouped by area (data, ui, network, dialogs, model, views), with includes that show where each header lives.

This file includes its own header, dgUserInstall.h, and its dependencies by bare name. They are Actions, DataGrid, DataSet, Seams, TessalADO, TessalDialog, dgNetSetup and dmTessalData, which mixes data-access, widget and network headers. I plan to place it under network/ alongside dgNetSetup. Each include then gets a directory prefix: data/ for DataSet, TessalADO, TessalDialog and dmTessalData, and ui/ for Actions, DataGrid and Seams. The quoted includes stay sorted by their new path. The include root is probably the source root rather than each subdirectory; adding every subdirectory to the search path would defeat the point.

I also want an explicit ui/ImageList.h. This file probably uses image-list icons it currently gets only through another header, possibly Actions.h, and the split may stop that from working. Including it directly makes the dependency clear. The same edit repeats across many sibling files, and the build configuration needs its source lists updated too. The real test is a clean full build with no stale flat-path includes left anywhere.